In a console script, `sleep SECONDS` should let the simulated machine sleep for that long and then wake. The script's next line must not run until the wake has happened and the program has heard it. Scripts that check behaviour after waking need that order to be reliable.

Right now the `sleep` command calls `desktop.sleep` with only the duration and returns an empty string straight away. That means the console treats the line as done at once. Its help text claims "the next line waits", but nothing in the command ties the line's end to the wake. So the wake notification probably reaches observers only after the next line has already run. I will give `desktop.sleep` the line's `args.finishLater()` handle, so the console finishes the line when the wake completes. That is the same path the timed commands already use to hold back the next line. `desktop.sleep`'s signature has to change to accept that handle, and its body needs a look to make sure it completes the handle after posting the wake. The help text also drops "(nothing of the program runs)", because wake observers do run.

A test should pin down three things. First, after `sleep 3`, a following line sees exactly one did-wake notification. Second, wall time moves ahead of uptime by at least three seconds. Third, that gap stays under 3.1 seconds.